Disaggregate's progress display only moves when a whole station finishes. With one station, or a few long ones, it sits still for most of the run. Progress should advance while a station is being worked, count each day exactly once, never go backwards, and not print the same final line twice.

Right now ProgressMeter is built with the station and day totals and does its own counting. StationDone bumps StationsDone and adds that station's days. So the only moment it learns anything is when the job reports a finished station. The job, though, can know days worked inside a station: a shared DaysDone counter in the station options, plus a ticker a few times a second. Once the job owns the counting, the meter should just display ProgressCounts it is handed. So I replace the totals constructor and StationDone with a plain constructor and Update(counts), and change the outlets callback to pass counts. RunDisaggregate stops feeding job->Work() into the meter.

With frequent updates, Finish's unconditional Show would probably repeat an already-drawn line, most visibly when not on a terminal. I track current_: it is cleared when StationsDone or DaysDone differ from the last counts, and set in Show. Finish then draws only if needed, still returns early when nothing was ever drawn, and still ends the line on a terminal. Tests should check that reports never decrease and end at exactly the totals. This includes a station split into two parameter parts with a missing day. The old single-report expectation has to relax to non-empty.